Several games started from the same folder append to one shared log file, and the size cap on that file does not hold up under that sharing. Each game measures the file and then appends, with nothing ordering those steps between games. Two games can both see room and both write, so the file overruns its ceiling, the "log has reached" notice can appear twice, or lines can land after it. The cap and its single notice should hold however many games write at once, and a game stopped in a debugger must not stall the others' logging.

Today `Write` opens the log with "a+" for every line and measures it with `OpenFileSize`. It then calls `EndsWithFullNotice`, which seeks back and reads the tail to see whether the notice is already there. If the line plus one byte would pass `kLogFileCeilingBytes`, it writes the notice; otherwise it appends the line. The fullness check reads the file rather than trusting memory because another game may have written the notice. The flaw is that the measure, the check and the append are separate steps with no lock between processes. Two games can measure the same size and both append, or both decide the file is full and both write the notice. A line from one game can also land just after the other's notice, which breaks the tail check, so later lines follow it again. The notice also pushes the file past the ceiling without any rule about by how much.

I want the measure-and-append step serialised across every game from the folder. `fileLock` is held only by the game that owns the file, so it can't serve. I'll put a separate lock file beside the log at `path + ".lock"`. Opening it by name for every line costs many system calls, and lines are frequent, so I'll use the new `platform::KeptFileLock`. It is opened on the first line, kept open, and locked and released per hold. Its waits are bounded and in turn, like `FileLock::Wait`. The platform side also needs an uncontended hold to skip the ticket queue, and a waiter to give its place up when the wait ends, or a kept file would hold later waiters back.

Once appends are serialised, I can decide fullness by size alone and drop the tail read. I'll reserve room for the notice: `LineRoom()` is the ceiling minus the notice's size. Lines are written only while they fit within that room. The line that would cross it is cut to `room - size - 1` bytes plus a newline, then the notice follows. That makes the file end exactly at the ceiling and puts it past the room, which no line ever does. Any later game then sees `size > room` and writes nothing. If the room is exactly used up (kept is zero), only the notice goes in. One difference from today: the line's length check now counts the newline only when `needsNewline` is set, not always one extra byte.

Waits need care. If another game holds the line lock past the bounded wait, for example because it is stopped in a debugger, it may still append what it measured. So I drop this line instead of writing it unlocked. I set `lineLockKeptElsewhere` only for ETIMEDOUT, EWOULDBLOCK or EAGAIN. While it is set, later lines use a non-blocking `Take`, so the game doesn't stall for a full wait on every line, and it clears once the lock is had again. Where the lock file can't be opened, as in a read-only folder, or a lock call fails for some other reason, no game can coordinate anyway. In that case I write the line without the lock rather than lose logging. Every return after a successful hold has to release it, including when the log itself fails to open.

`OpenLog` and `ResetLog` change the path, so both must close the kept lock and clear the flag. Otherwise a lock for the old path would still be used. I'll move the file work into an `AppendLine` helper, and `Write` calls it only when `fileOutput` is set and the path is non-empty.

Tests should pin down a few things. Lines stop at the room, and the crossing line is cut with the notice ending the file at the ceiling. Nothing is appended once the size passes the room. A line is dropped while another holder keeps the lock past the wait, and later lines only try it, then resume once it is free. Logging still works where the lock file can't be created. On the platform side, a kept lock holds and releases repeatedly, times out with ETIMEDOUT, and leaves no queue place that blocks a later waiter.